Several test files each write their own helper that sends a Tab focus-out event to a field, to simulate the user leaving it. Some also write their own helper that clicks a button by name. These copies drift in name and signature. The tests should share one definition of "the user leaves this field", so they all simulate leaving the same way.

In this test, Form::leaveAmount builds a QFocusEvent of type FocusOut with Qt::TabFocusReason and sends it to the amount field through QApplication::sendEvent. That is why the file includes QFocusEvent. Other test files repeat the same code. There is a const leave(const char*) on a fixture, a free sendFocusOut(field, reason), a static leave on a contractors fixture, and a free leave in the ordinary editor tests. Click helpers are copied in the same way. Since WindowControls.h already holds the shared control lookups, I'll put leave(QWidget*, Qt::FocusReason = Qt::TabFocusReason) and click(window, button) there.

The default reason keeps the common "Tab out" call short. The FieldLeave test still needs to pass other reasons, because it checks that only the user moving on counts as leaving. Here leaveAmount becomes a one-line call to leave(&amount). The QFocusEvent include goes away, and WindowControls.h is included instead. The fixture whose member is also named leave has to call ::leave explicitly, to reach the shared function rather than its own member. The existing tests should keep passing unchanged: the amount field still gets marked on Tab-out.